Every terminal polls the period state over and over. Each poll makes separate database round trips: one for the current period, another for that period's name, and another that looks the session up again to count unread messages. The poll should return the same answer with fewer queries, so that polling stays cheap as the number of terminals grows.

Today `Sessions::periodState` calls `Guard::currentPeriod` and then `SessionStore::periodName`, which runs its own SELECT on `session_period_types`. After that, `getPeriodState` calls `Messages::newCount` with the `SessionRef`, and `newCount` resolves the session a second time through `g.session(ref)`. I want the name to come from the period query itself. `currentPeriod` gets an optional `QString *name` out-parameter. When it is set, a correlated subselect on `session_period_types` is appended after `kPeriodColumns`, and the name is read from the row's last column. When it is not set, the query stays as it is. That way existing callers and `periodFrom` keep working. A missing type yields a NULL, which becomes an empty string, matching what the scalar query probably gave before.

`Guard::currentPeriod` passes the pointer through. `periodName` has no other callers to keep, so it goes. `PeriodStateView` gains `sessionId`, so that `newCount` can take an int and skip the second lookup. This drops its own refusal path, which is fine because the caller has already found the session. Tests should pin down that the name is returned for an active period, that it is empty when there is no period, and that unread counts are unchanged.